The test helpers start child processes in several places, and each place repeats its own CreateProcessA, wait, terminate and handle-closing code. The copies have drifted apart; for example, one gives up on a timed-out child but leaves it running. Every launched process should be started, waited on, given a timeout, stopped and closed the same way, so that this code is written once.

RunningChild builds the quoted "--child" command line by hand, which copies what RunChild does. It also calls CreateProcessA itself and stores the raw process handle in process_. The destructor waits up to 10000 ms, then terminates the child and closes the handle. Finish returns -999 if there is no handle or the wait times out, and otherwise returns the exit code. On timeout it leaves the child running. The shared process wrapper in the support code now covers all of this. Its Start keeps the handle, Wait returns -999 on timeout and terminates the process, and its destructor terminates a live process and closes the handle. ChildCommandLine already builds the same line, with an optional program. So RunningChild should just hold one of these wrappers, start it with ChildCommandLine, wait up to 10000 ms in the destructor, and forward Finish to Wait.

One behaviour change is intended: a Finish that times out now kills the child instead of leaving it to the destructor. When the start fails, both calls still return -999. The header needs its member changed from a HANDLE to the wrapper. It also needs the declaration of ChildCommandLine to default program, because RunChild passes only two arguments. A test should check three things: Finish returns the child's real exit code, a timeout yields -999, and destroying a RunningChild whose child is still running does not hang past the bound.